Two rows in the TextBetween test table break the style the rest of the table follows: one is wrapped when it fits on one line, and another crams adjacent string literals onto one line. Both should match the project's formatter so future runs produce no noise.

Most entries in the table for TextBetween's CutsBetweenTheMarkersAsThePageReaderExpects test sit on one line, but "MissingStartMarker" wraps its expected value "9abcdef" onto a second line even though the whole row fits. "StopsAtAZeroByte" writes its source as two adjacent literals, "S12\0" and "34E"sv, on a single line together with its other fields. That is what the formatter objects to: it puts each adjacent literal on its own line and then breaks the remaining fields onto a further line. So I join the first row and spread the second the way the formatter lays it out.

The split literal has to stay split. Joining "S12\0" and "34E" into one literal would let the 3 read as part of the octal escape and change the bytes, so only line breaks and indentation move. Every field value and the order of the rows stay as they are, and so do the comments. No new test is needed. The existing cases should pass unchanged, and a formatter check over the file should come back clean.